Converting a PDF to OFD is slow, and the resulting packages are larger than they need to be. Every page is rendered to a raster image and stored as PNG, but the PNGs are written in whatever pixel format the renderer hands back. That carries channels that add nothing for opaque pages, most of which are grey text or scans. We want smaller, faster-to-encode page images with no visible loss. We also want enough diagnostic output to see where conversion time goes: rendering, image encoding, or building the package.

ConvertDocument walks the pages and asks each QPdfiumPage for an image at the chosen scale. It queues the PNG encoding as futures, then collects the results into the OfdCreatorImageParam entries and hands everything to OfdCreatorFromImage::CreateOfd. EncodePng simply saves the QImage to a buffer as PNG in its current format. For an opaque page, that probably means a four-channel image, so the alpha channel is written and compressed for nothing. Grey pages also pay for two redundant colour channels.

The fix belongs in EncodePng, since every page passes through it and it already runs on the worker side of the futures, so the extra work stays parallel. I check QImage::allGray(). If it is true, I convert to Format_Grayscale8; otherwise I convert to Format_RGB888. Both are lossless for an opaque page. Dropping alpha is only lossless because rendered pages are opaque. If a renderer ever produced real transparency, it would be flattened. I accept that because a page has no meaningful transparency in the OFD output. The allGray scan costs a pass over the pixels, but that is cheap next to PNG compression of extra channels. A null image never reaches EncodePng, because the loop warns and skips it first.

For timing I add a QElapsedTimer started before the loop. Only the page.image call is accumulated as render time, since encoding overlaps with rendering through the futures. Image time is the elapsed total once all futures have resolved, so it includes rendering. Package time is whatever CreateOfd takes after that. I log all three at debug level on lcPdf in milliseconds, so normal runs stay quiet. A test should round-trip a grey page and a colour page through conversion and confirm that the decoded pixels match the rendered ones.